The string helper header does not follow the project's formatting convention. Some of its inline function bodies are indented by two spaces where the rest of the code base uses four. Two trailing comments on declarations are also spaced inconsistently with their neighbours. Other sources are being brought to one layout at the same pass: four-space indents and opening braces on the same line as the signature. This header should match them, so that reformatting the tree leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The header declares ASCII case helpers such as AsciiUpperCase, AsciiLowerCase and EqualsNoCase. It also defines a few inline word-at-a-time helpers in namespace word: HoldsHighByte, HoldsByteBelow, HoldsByte and the template SkipUnflagged. AsciiRunLength is built on top of them. HoldsByteBelow, HoldsByte, SkipUnflagged and AsciiRunLength indent their bodies by two spaces. HoldsHighByte is a one-line function, so it has no body indentation to fix. The trailing comments after AsciiUpperCase and EqualsNoCase are padded with extra spaces.

The cause is plain drift. The sibling sources are moving to four-space indentation and keeping the brace on the signature line. Those files are being normalised in the same sweep: the Allman-style braces on functions like SplitAt and TimestampPrefix are pulled up, and the two-space bodies in BodyText and EscapeHtml become four. This header is one of the places where the older two-space style survived. A formatter run would rewrite it anyway, so it is cleaner to do it now, alongside the other files, as a whitespace-only edit.

I keep this purely to whitespace rather than tidying anything else the code suggests. For example, I leave the one-line HoldsHighByte alone instead of expanding it, and I do not re-wrap the long SkipUnflagged call in AsciiRunLength. Mixing logic or layout choices into a reindent makes the change harder to review. The continuation line of the `next` initialiser simply moves with its block, to eight spaces. Each trailing comment drops to two spaces before the `//`, the usual single-gap style, instead of being realigned into a column that would drift again.

The edge cases are about not changing tokens. The bit tricks in HoldsByte and HoldsByteBelow must keep identical expressions, including the casts and the `& HighBits` masking. The comma expression inside SkipUnflagged's while condition must stay intact. AsciiRunLength is inline and used by other translation units, such as the UTF-16 line appender, so any accidental edit would show up there. A whitespace-only change keeps the ODR and ABI picture the same. Nothing outside the file needs adjusting for this header. The other files carry their own reformat.

No new test is needed. The existing tests for AsciiRunLength should still pass unchanged, for example that "ab\xC3\xA9" yields 2, along with the case helpers. A useful check is that the file's tokens compare equal after the edit while ignoring whitespace. Running the project's formatter over the file afterwards should then produce no further edits.